The child-process test of the guard-button emulation has grown into five separate scripted cases with a small command interpreter of its own. Much of what it checks (open and setpoll/getsts/byte counts, a failing open, a failing read, releasing after a number of polls) is already covered on both CPUs by the scenarios that drive the emulation through the service. That duplication makes the test long and harder to maintain. It should shrink to one short run that covers only what those scenarios cannot reach: bytes sent before the open, an unknown request, and faults that are set and then cleared.

Today the test builds a fresh `Emu` for each of five entries in `kCases`, starts the probe, and feeds a script of "COMMAND: EXPECTED" steps. Steps without a colon go to `Act`, which parses press, release, byte N, after N, and fault open|setpoll|getsts|read ERR. It maps the fault name to a `CrKeyFault` by its index in a string array and casts. Steps with a colon either compare the stats line or send the command to the probe. Only two of the five cases test something the scenarios miss: bytes waiting for the open, the unknown request 7 failing with 25, and setpoll/getsts faults that fail until cleared. The failing-open case, the read-fault case and the release-after-polls case duplicate the service-level scenarios, so I drop them.

I fold everything that remains into one script against one emulator and one probe. It starts with a press before the open, reads that byte, polls, and releases. It asks for request 7, then sets setpoll 5 and getsts 16. It presses again and checks that `ioctl 2 50` and `ioctl 1` fail with those errors. It clears both faults and checks that `ioctl 1` sees the held key. Then it closes, sends 255 while closed, reopens and reads 255. Because the run is continuous, the final stats line is cumulative: 2 opens, 2 setpoll calls, 4 getsts calls, 3 bytes, and poll time 40. The 40 also shows that the setpoll that failed at 50 did not move the poll time. I need to count the calls carefully so the expected line matches what the emulation records. The second press comes while the device is still open, which accounts for the second byte.

With `Act` gone, I parse each step inline. The first token goes into `op` and the second into `what`. If the step has a colon it is a check. A stats check shows up as `op == "stats:"` because the colon sticks to the word. A fault step reads its error number after `what` and picks `CrKeyFault::SetPollTime` or `CrKeyFault::GetKeyState` by name, not by array index, so the test no longer depends on the enum's order. Anything else is press, release, or a byte whose value is `std::stoi(what)`. The open and read faults and `CrKeyEmuReleaseAfterPolls` are no longer exercised here. That is deliberate, but I should check that the scenarios really do cover them.

One edge case: I now pass `step.substr(0, colon)` to `emu.Do` without trimming the leading space that follows each ';'. The old code stripped it. I need to check that `Do` or the probe tolerates leading whitespace, and trim if it does not. `op` and `what` come from a stream, so spaces do not affect them. The script has no trailing ';', so there is no empty final step. An empty step would now fall into the byte branch and throw from `std::stoi`, so I keep the script free of empty steps.

The fallback branch is looser than before: any unrecognised op is treated as a byte. That is fine for a fixed script I control, but I must spell the commands correctly. A mistyped command would probably throw rather than fail cleanly. The EXPECT_TRUE on the press/release/byte results still catches the emulation refusing an action.

The header comment and the script comment should state the new scope: the scenarios own counts, failing open or read, and release after N polls, and this test covers bytes before the open, an unknown request, and faults cleared. The test then pins down three things. Bytes queued before the open are readable after it. An unknown request fails with 25 and no data. A cleared fault stops failing while the attempts made during the fault are still counted.